In the record view, a generated column shows up as a read-only field with no explanation. Users see a field they cannot type into and don't know why. Hovering a generated column's value should say it is a generated, read-only column. Other columns should show no tooltip.

In FieldRow, a column either gets a QPlainTextEdit, which is made read-only when `editable` is false, or a plain monospaced QLabel. Neither widget carries any hint. I want both to show the same wording the grid header tooltip and the add-field editor are getting, so the text lives in ColumnLayout::readOnlyNote. It returns the note for generated columns and an empty string otherwise. Since Qt shows nothing for an empty tooltip, I can set it without checking the column myself.

On the text editor I set it only when `!editable`. An editable generated column would be contradictory, and I don't want a "read only" hint on a field the user can edit. The label is never editable, so it always gets the call.

Whether the callers really pass `editable` false for generated columns still needs a look. A test should check that a generated column's widget has the note as its tooltip, and that an ordinary column's tooltip is empty.